When the server answers a sync with an English code or message, the cashier sees raw text such as "version_mismatch" and never the Persian explanation. A Latin code or uuid placed inside a Persian line also scrambles the order of the numbers around it. The cashier should see Persian wording, with the server's own words kept alongside for whoever looks into the issue. Codes in Persian lines should keep their own order.

The text helpers in this file already decode UTF-8 and trim White_Space, but nothing tells whether a string is Persian, and nothing keeps a left-to-right fragment apart inside right-to-left text. I am adding `reads_as_persian`. It walks the text with `decode_utf8`, skips one byte at a time when it meets an ill-formed one, and returns true on the first letter in U+0620..U+064A or U+0671..U+06D3. I test letters only and not the whole Arabic block, so Arabic digits or marks on their own do not count.

I am also adding `isolate_left_to_right`. It wraps the text in U+2066 and U+2069. Those are isolates, not embedding marks, so the amount after the fragment keeps its own place. The conflict and refusal texts will use the Persian check, and the audit reference will use the isolate where it now converts to Persian digits. Tests should cover Latin-only text, text with only ill-formed bytes, and text with one Persian letter after bad bytes.